When a file's output cannot be created or written whole, for example because the disk is full or the folder refuses it, the decode job passes on only the name and a reason. That reason is often empty, and the system's error number never reaches whoever reports the failure. The caller then falls back to a generic "the file cannot be created". The wanted outcome is that the first such failure carries the system's own reason and its errno, so the user sees why the write really failed.

Today FileDecodeJob::decodeNext records the first kNotOpened or kNotWritten result. It keeps the output name, or the first name when there is no output name, and the decoder's error string as failedReason. When opening the output fails, the decoder returns 4 without putting anything in that string. So failedReason is empty, and ThreadFileDecoder falls back to generic text. SegmentDecodeOptions is gaining an OutputError slot, which holds the errno and the system text and is filled on result 4 or 6. I will pass a local one for each article, the same way decodedParts is passed. I will prefer the decoder's error string when it is set and otherwise use the system text. The number goes into a new failedErrorNumber member, which starts at 0.

Only the first failure is kept, because failedName guards it. That means a later article cannot overwrite it. outputFailed takes an optional errorNumber pointer so existing callers keep working. ThreadFileDecoder must pass that number on through giveUpUnwritten and signalNotWritten. A test should fail an open, for instance a file in a read-only folder. It should then check that outputFailed reports a non-empty reason and a non-zero errno, and that both stay 0 and empty when nothing fails.